Leaving the postal-code box (by Tab, Enter or a click elsewhere) with a code that matches no place, or with no postal data installed, pops up a warning today. Only pressing the "〒→住所" button should explain why nothing happened. Leaving the box should stay silent and change nothing, just as it already does for a half-typed code.

Today `codeLeft` and the button both end up in `fillAddress`, and `fromButton` is honoured only for the half-typed-code case. Past that point, `index()` always shows the no-data message when the index is missing. An empty result from `byCode` always shows the not-found message too. So simply tabbing through the box can raise a dialog the user never asked for. I want both messages to depend on `fromButton` as well. Not-found is easy: I guard it in `fillAddress`. The missing index is harder, because the message lives inside `index()`, and that function is shared with `fillCode`. I give it a `tell` argument. `fillAddress` passes `fromButton`, and `fillCode` passes true so "住所→〒" keeps warning. I keep the nullptr return apart from the message so silence still returns nothing. I also update the header comment.

The tests should pin both paths. Typing 0000000 shows nothing, and clicking the button then shows exactly one not-found message while the address box keeps "東京都港区". With the index removed, typing 1500001 is quiet, and the click shows exactly one no-data message with the address left empty.